The compare tests reach into the document's insides. They read the groups vector directly, move records through the child-holder casts, write into the identifier map, and clear that map before asking for a tree rebuild. The document is now keeping its record lists and its identifier map to itself, behind its own operations, so these tests stop compiling and tie themselves to a layout that is going away. The tests should build their fixtures and edits only through the document's public operations. They must keep checking exactly what they check today, including the case where a deleted identifier is reused for another record.

The test helpers reach past the document's public operations in several places. BuildPlant takes the Logic group with doc.groups[1].get(). MoveTo detaches a record from AsChildHolder(r->parent) and inserts it into the new parent by hand. Renumber rewrites identifiers and the take-over test makes random edits, and both then call idMap.Clear() and RebuildTree(). The "identifier reused" case builds a CPropertyItem with the identifier 12, pushes it through AddProperty, and files it with idMap.SetAt. All of these lean on public members that the document is now hiding. The groups become a record list reached through Groups(), and the map becomes idMap_. Every parent's children now sit in one list type, so per-kind calls like AddProperty and DetachChild are no longer how records get placed.

I could keep friend access or add test-only setters. I would rather say each step in the document's own terms. Groups().At(1) gives the Logic group. MoveRecord does a move, which also tells observers through the same events the real editor uses. For the renumbering I can round-trip through SaveToBytes and OpenBytes. Loading the bytes rebuilds both the tree and the identifier map from the stored identifiers, so it replaces the Clear-and-rebuild pair and tests the load path as a bonus. The labels "renumbered" and "edited" are only names for the opened document.

The reused-identifier case is the subtle one. The property no longer takes its identifier in the constructor. It has to be registered under 12 with RegisterAside before it joins the tree, and then put in with InsertRecord on the DO atom. The row 0x7FFFFFFF is clamped to the end, so it lands where AddProperty used to put it. I still need to check that RegisterAside accepts an identifier freed by the deletion and sets the record's id.

The expected results stay the same. By identifier, Fan is reported removed and DO/X added, not renamed. The large take-over test must still find differences after forty random edits and the reload, and undo must still give the bytes back. If any of these expectations fails, the accessors behave differently from the old direct access.